The translucent-image tests check their expected colours by calling mixBytes, the same byte-mixing helper the code under test relies on. If mixBytes rounded wrongly or mixed channels wrongly, those tests would still pass. I want the back-face, final-composition and inset cases to also pin exact colour values, worked out by hand per channel, so a regression in the mixing arithmetic actually fails a test.

BackFacesShowOnlyThroughFrontFaces currently expects front[10] to equal mixBytes(0xFF8040, 106, 0x2040FF, 149) and out[10] to equal mixBytes(front[10], 5, 0x102030, 250). InsetSamplesEveryFourthColumnAndSecondRow builds its one non-background pixel from mixBytes(0xFFFFFF, 40, 0x404040, 215). Each of these checks is circular. The tests only confirm that mixTranslucency, composeFinal and drawInset agree with mixBytes, not that the colours are right.

I'll work each value out per channel with truncating shifts, taking each weighted term >> 8 separately and then adding. For front[10] that gives 105+18, 53+37, 26+148, so 0x7B5AAE. Feeding that into the composition gives 2+15, 1+31, 3+46, so 0x112031. The inset gives 39+53 = 0x5C per channel. Each pair of weights sums to 255, not 256, so the per-term truncation matters. Summing first and shifting once would give different low bits in places, and the literals pin that. I'll put the arithmetic in a comment next to each value so a reader can re-check it.

In the back-face test I'll keep the mixBytes expectations beside the literals. They document which formula is meant, and the literals catch any drift. In the inset loop the wanted value is a single constant, so I'll replace the call outright. The new include of utility is probably for std::pair or std::move used elsewhere in the file. That still needs a look, and it does no harm either way.